The names that make up the working folder's layout (the batch file, its done log, the download and browser folders, the browser program, the end-of-roster sentinel, invalidchrs.dat) are spelled out separately in several places. They can drift apart. Each should be defined once and shared.

Today this header owns kBatchFile, kBatchDoneLogFile, kSentinelFile ("download/EndOfRoster.html") and kSentinelAddress, and the invalid-names header owns kInvalidNamesFile. downloadBatchText meanwhile hardcodes "cd lynx", "lynx -source " and "..\download\". So the sentinel's name appears in the address, in the file path and in the wording behind isUsableBaseName. The download folder's name appears both in kSentinelFile and in the batch text. A rename in one spot would silently break the others.

I am moving these names into one header describing the main folder, core/main_folder.h. It holds the browser folder and program, the download folder, the sentinel page name and probably the batch and log files too. downloadBatchText then builds its lines from those pieces. I am not leaving the names here, because code unrelated to the batch also needs them. Every user of the removed constants still needs a look and an include of the new header.

The sentinel address lives on inline in the line that writes it, with a comment beside it about the discard port. The output must stay byte-identical, including the unquoted sentinel redirection. A test should pin the full batch text for a small roster to catch any slip in backslashes or quoting.